When the program settings dialog is saved with a new report hour shift, the main window keeps using the old shift. Commands such as power optimisation hand over the stale value until the program restarts. A saved shift should reach those commands at once.

TFCfgProgr::Execute returns treeChanged_, which is true only when a group was renamed. The main window probably treats that return as its cue to rebuild, and it re-reads the report hour shift during that rebuild. A plain save through OK or "Zastosuj" leaves treeChanged_ false, so the rebuild never runs and the shift it holds stays old. I could have the main window re-read the settings every time the dialog closes. Instead I add a saved_ flag. Setup clears it, and a successful Apply sets it. Execute then returns treeChanged_ || saved_, which reuses the rebuild path the main window already follows. The flag stays true after Cancel if Apply ran before it. That is right, because the file was really written. A failed Apply returns before setting the flag. I also expose Saved() and update the header comment.

The existing main-window test currently cancels the dialog. I change it to set AbNumSpin_Shft to 4, answer Yes to the prompt, and press OK. It then captures TOptimiseArgs through main.Targets().optimise, triggers MnuOptymalizacjaMocy, and checks that hourShift equals 4. The window title must still be unchanged after the dialog closes.